When one account signs out and another signs in during the same run, the app keeps showing what it loaded for the first account. That includes likes, visitors, blocks, verification state, the deck and matchups. The second user sees someone else's data until the app restarts, and that is wrong and confusing. Whatever the scope loaded for the earlier account should be fetched again once a different account is in the session. QML also has no way yet to reach profile actions such as finishing onboarding, and onboarding needs that.

At the moment the scope creates the `SessionNotifier` lazily and does nothing with it afterwards. Holders such as `m_likes`, `m_visitors`, `m_blocks`, the verification notifier's state holder, `m_deck` and `m_matchups` are each created on first use and kept for the run. None of them knows the signed-in user changed, so after a second login they keep the previous account's results. To fix this I want the scope to react to the session itself. When the session is first created, I connect its `stateChanged` signal to a private slot. That slot reads `me()`, does nothing when nobody is signed in, and remembers the account id. If it already held a non-zero id and the new one differs, it reloads what exists.

I key this on the account id and not on every state change. A plain sign-out followed by the same account signing back in shouldn't throw away fresh data, and the very first login has nothing to reload. In `forgetAccount` I touch only holders that already exist, because creating one just to reload it would fetch needlessly. The verification holder comes through `stateHolder()` only when `m_verification` exists. The deck reloads itself, and matchups go through `startReload`.

The same work adds `profileActions()`. It is built from the profile repository, the session, the deck, the image picker and a lazy getter for verification, and it is exposed to QML as the `profile` property, which the onboarding controller relies on. A test should sign in as one user, load some holders, then sign in as a different user and check that those holders are requested again. It should also check that signing in again as the same id triggers no refetch. The test peer probably needs a way to log in as a given user record so the test can do this.